When a cut leaves slivers, the note printed afterwards does not reliably say how to avoid them. Its advice ignores the picture's size, so it cannot give concrete figures such as how long the cells are or how wide the hexagon margins are. For triangles it proposes a fix that does not help. Regular layouts can also leave margins larger than one of their shapes without saying so.

The note should name a change that actually keeps the knives apart, with real numbers. For triangles it should say plainly that no option is known to help. Large margins should be reported. The help's claims should hold on typical photograph sizes.

Today the advice after a cut comes from `CKLT_LayoutShaper::Advice`, which takes only the `Options`. It cannot know the picture's width and height, so it cannot work out a grid cell's aspect ratio or where a regular hexagon band leaves its margins. The limits it relies on are only `kShapeKnobSize` (60) and `kSafeKnots` (10). Those do not describe the other regions where knives were measured to stay apart: long cells with small, unflipped knobs; hexagons with margins of a fifth of a side or more; and triangles, where six knives meet at a knot and nothing tried works.

The fix moves the advice into per-shape helpers that see the size. The grid helper receives the cell ratio. The hexagon helper works out the regular layout: side, whole shapes, shape area and margin. The header gains named limits (`kLongestCell`, `kLeastMargin`, `kLongCellKnob`, `kLongCellKnots`, `kLeastShapeKnob`) and a comment stating the measured regions.

One could test the advice strings directly against the shaper. What matters to users, though, is the printed note and whether following it works, so the new tests in this file run the host program. Each case creates the picture once in a temp dir and cuts it. The test checks that the output contains "cut slivers off; " and the advice. It then re-runs the remedied layout and expects no "the cut gave" line. For triangles there is no remedy, so the test instead asserts that the note never mentions --knob-size, even when the layout itself passed --knob-size 1.

The figures need care. A 300x451 picture on an 8x5 grid must read 2.4:1. That ratio is rounded down, so a value just short of 2 never prints as 2.0 and contradicts "under 2:1". The 4x4 regular hexagons on 600x400 should report margins of 0.1 pixels against a side of 92.3, and 4x5 should clear the note. Advice combines with "and" or "or" depending on whether flipping, thickness or knots rule a way out. For example, the 3x8 grid offers "or lower --knob-size to 30" because its knobs are as laid, while the flipped 8x5 case gets "and lower --knob-size to 60".

For margins, I'll pin the worked geometry in test comments. On 600x400 with 3x5 regular hexagons, the side is 75 and there are 8 whole hexagons at 6.1 % each, covering 49 %. The 18 % margins above and below are each larger than a hexagon. Triangles 4x7 on 1200x800 give 28 shapes, 67 %, and 12 % margins left and right. Percentages under 10 take one decimal. Layouts with small margins, with none, or that are not regular must stay quiet, so the test checks that "margins" is absent for those.

Finally, the help's claims should be held against the constants rather than literals. This is checked through `Counted` on four photograph sizes and two seeds. A default grid with safe knots and flipped knobs at the shape knob size has a ratio under `kLongestCell` and exactly one piece per cell. Long cells of 4:1 or more with the long-cell knots and knob also give one piece per cell. So do regular flipped hexagons at both ends of the knob range. For triangles at knob sizes 1, 30, 60 and 100, at least one size and regularity produces slivers. Beyond this file, the README examples need a test too, so that their comments about slivers and margins match what the program prints.